The test sources don't match the project's formatting rules. Some statements overrun the column limit and some wrapped ternaries carry hand-aligned indentation. A formatter run over this test file would rewrite those lines, which adds noise to unrelated changes and reviews. The file should conform to the configured style, with no change to what the tests check.

The high-DPI test here checks that the doubled GlyphUp cell has more colours than the first 18 x 18 cell of the original strip. That check is one long QVERIFY whose comparison runs past the line limit that the other sources are being reformatted to. The tree-icon lines use a wrapped conditional, choosing between deco.value<QIcon>().pixmap(QSize(16, 16), 2.0) and deco.value<QPixmap>(). Its ? and : branches are aligned far right under the initializer instead of taking a plain continuation indent. Nothing is wrong with behaviour. The cause is simply that this file does not follow the formatter's settings, and the same pass is probably touching the other test and source files.

I'm applying exactly what the formatter produces rather than tidying by hand. Otherwise the next automated run would undo my choices. The QVERIFY breaks before the > operator, and the ternary branches get the standard indent. Expressions, QSize values, the 2.0 ratio and the QCOMPARE expectations stay byte-for-byte the same, so no new test is needed. The tests should still compile and pass unchanged, and rerunning the formatter should leave this file untouched.